The plotfile routines and the run-time I/O check are becoming calls that report what went wrong and leave ending the run to the caller. The probe program still calls the old forms, where the routine itself stops the run. It also still takes the extraction's error position through an out-parameter and ends a failed six-byte narrowing through a plotfile helper. The probe should move to the reporting forms so it still builds and still checks the library as callers now use it. Every probe command must print the same output and end in the same way as it does today.

Today the probe's commands call the plotfile routines in the form where each routine ends the run by itself. Header and WriteIcons call InitPlotHeader, ReadPlotHeader and WritePlotHeader directly, and they check file errors with runtime::CheckIoError after opening and closing. Extract passes an int16 error slot into ExtractNumber and receives the value back. Log10 prints whatever Log10Real returns. The sixbyte command inspects result.failure.failed() and hands the failure to plotfile::EndWith. The init-nomem command refuses nothrow new and calls InitPlotHeader, relying on that routine to end the run when allocation fails.

The library now returns outcomes, and the callers decide whether to end. The converter and fuzz harness already follow this pattern. They wrap TryInitPlotHeader, TryReadPlotHeader, TryWritePlotHeader and runtime::IoErrorOutcome in runtime::EndUnlessDone. They read TryExtractNumber's ExtractResult with value, position and outcome. They read TryLog10OfMagnitude's outcome. The probe exists to exercise these routines the way real callers do, so it should make the same calls. Otherwise it tests paths that no caller uses any more.

For each call that used to end the run internally, I wrap the Try form in runtime::EndUnlessDone. That puts the decision at the call site, as it is everywhere else. I could copy the converter's style of testing outcome.ends() and calling runtime::EndRun, which it uses in ReadCurveValues and ScaleValue. The probe has nothing to do between a failure and ending the run, though, and EndUnlessDone keeps each line short. For sixbyte, NarrowToSixByte's result now carries an outcome instead of a failure. The failed()/EndWith pair then collapses into the same EndUnlessDone call, and that call no longer needs plotfile::EndWith. Log10 reads TryLog10Real's SixByteResult, ends on its outcome, and otherwise prints the value bytes.

Extract needs care. The old error slot was a parse position, not a run-ending failure. The converter treats a nonzero position as a data error that it reports itself, and it separately ends on the outcome. So in the probe I end only on extracted.outcome. I still print extracted.position where the error code used to go, so the probe's "value, code, rest" output keeps its shape. The rest is still the line as the extraction left it, because the Try form takes the line by reference as before.

The probe's comments need updating too. The usage block at the top names the routines each command drives, and the comment above the nothrow operator new says whose allocations it refuses. Both should name the Try forms so they match the calls. The refusal hook itself stays as it is. Its flag is still set right before the init call, so the init-nomem run still fails inside header initialisation. The difference is that the failure now comes back as an outcome, and EndUnlessDone ends the run with it.

Tests that drive the probe should find nothing new. init-nomem should still end with the run-time error it ended with before. extract should print the same value, position and remaining text for valid lines, for lines that fail at some position, and for empty lines. A sixbyte input beyond the six-byte range should end the run as before. log10 of zero or a negative should behave as before, and any ordinary input should print the same bytes. header and write-icons should produce byte-identical output files, and a missing input file should still end with the same I/O error.